The partial-bill command (32793) in the billing menu does nothing yet, and wiring it up means reading receipt and invoice file names the same way the stay document picker already does. Today the rules for telling a receipt from an invoice by its file name, and for pulling out the "number / year" shown to the user, live privately inside the picker's source. I want those rules in one shared place so every billing screen classifies and numbers documents identically, and the picker's descriptions stay exactly as they are now.

In the stay document picker, StayDocumentRows marks a document as a receipt when its file string contains the "Recv" tag, and otherwise treats it as an invoice. The local NumberAndYear helper takes the complete base name and looks for "Recv", then for "Fatt". It takes the text after the tag, reading the first four characters as the year and the next five as the number, and formats them as "%d / %d". When there is no tag, the digits are empty and the result is "0 / 0". The offset after the tag comes from kReceiptTag.size() for both kinds, which works only because both tags are four characters long.

The partial bill command needs the same classification and numbering. Copying the tags and the slicing into a second file would let the two drift apart. So I am moving them into a small shared unit, documentfilename, and having the picker call IsReceiptFile and DocumentNumberOfFile. With that, the QFileInfo include and the tag constants leave the picker. A function in a shared header is better than a static inside the picker, because the command handler should not depend on picker code. One detail needs a decision. The receipt check here runs on the whole path, while the number parsing uses only the base name. The shared helper has to settle which one is meant, and I should check whether any directory name could contain a tag.

The billing view also gets handlers registered for 32793, OnPartialBill and CanPartialBill. Those still need their own implementation. Tests should pin down the receipt and invoice classification, the "number / year" text for typical names, the "0 / 0" fallback for a name with no tag, and that the picker's description string is unchanged byte for byte.